Several register tests in this suite overlap, and each checks less than it should. The test for a missing register and the one for a damaged register build the same kind of place separately. The missing case never checks that the session reports no database error, and it only partly checks the first period's row. The damaged cases use a single company and never compare the listed periods in full. The test for a register being written and the status-line test also each open a fresh place. I want each scenario covered once, with the full set of checks, and a few over-long lines rewrapped.

Today `missingRegisterIsRebuiltFromTheCompanyFiles` sets up two companies, "1" for the current year and "7" for 1403, then drops the register. It checks that two periods are listed, that the window opens company 1 and reaches a two-row `Sdc_Company`, and what the user is told. The company files' checksums must stay unchanged. For the first period it only compares the code and name. `damagedRegisterIsLeftAsItIs` repeats much of this with one company and a register file that is text, empty, or an unrelated SQLite database. It checks that `ensureRegister` throws, that the session has no database error, that the message names the file and says "آسيب ديده" and "منتقل كنيد", and that both files keep their checksums. Each test pins something the other skips.

I want one data-driven test, `registerMissingOrDamaged`, with a "missing" row next to the three damaged rows. Every row then uses both companies and gets the same checks. Only the damaged rows skip on the server, since they write the register file directly. They also write the bad content after `DropRegister`, and they alone expect `ensureRegister` to throw.

In the window, every row checks the database name, the stored company name and an empty `databaseError`. The two-row count through the attached register only applies when the register was made again. The text the user is told differs between the missing and damaged rows.

The checksum step needs care. I take one combined sum of both company files and the register file before anything opens. When the register is missing, its part of that sum is probably empty, because the file isn't there. Afterwards the register exists, so for that row I leave its current sum out of the comparison. For damaged rows the register's sum must match exactly, which shows nothing wrote to it. On the server the sums are empty, so the existing `place.isServer() ||` guard stays. The file listing should hold the two company files plus the register in every row. The period rows can now be compared whole: company 1 runs from `kCurrentYear/01/01` to `JalaliYearEnd` of that year under its database name, and company 7 covers the whole of 1403. Because the periods come from the company files whether or not the register can be read, the same list should hold in all four rows.

Next, `registerBeingWrittenDoesNotHoldUpOpening` and `waitIsShownOnTheStatusLine` both make a place with one company, and both are really about other programs not getting in the way. I'll fold the first into the second and call the result `otherProgramsAtWorkHoldNothingUp`. The register and company writers open their transactions before `openCompany`, `periods`, `ensureRegister` and the two schema calls. The main window is then built while both writers still hold their transactions, and its `databaseError` must be empty. I use the window rather than a separate `HostSession`, because the status-line half needs the window anyway. The writers then roll back before the window is shown, so the exclusive-lock wait later on isn't mixed up with them. The register checksum taken at the start is compared at the end. That should still hold, because the writer's no-op update is rolled back, but it is worth watching. I'll keep one `DatabaseFolder` and use it throughout.

The remaining edits only rewrap long lines: a `StoredRows` comparison, a row in the validation data, a `QTest::newRow` pair and a misaligned argument. Around this, the sign-in typing in another test file becomes a helper in that same file, and the worker-clerk helpers move into shared code. That doesn't affect these tests.